The form-automation scripts can focus, send keys and click, but they cannot exercise the single-table forms the way a user does. A click on a grid lands in the widget's centre instead of on the current cell. There is no way to hold Ctrl during a click, to double-click, to switch to a given tab of a page control, or to put a grid's cursor on a chosen record and field. Tests of link cells, selection and page rules therefore cannot be scripted. Scripts need these gestures so they can drive those behaviours end to end.

Today `click` resolves its argument in one of three ways. If the name matches a child QAction of the form, it triggers that action. If it names an abstract button, it calls `click()` on it. For any other widget it sends one press and one release at the centre of the widget's rect, with no modifiers. That is enough for menus and buttons. It is not enough for the single-table form, which has a tab control over the head pages and a browse grid whose link cells open other programs. Those behaviours depend on which cell the mouse hits, on double-clicks, and on Ctrl held during a click for selection.

For grids, a centre click hits whatever row happens to sit in the middle of the widget, and it lands on the view itself rather than its viewport. Item views take mouse events on the viewport. So when the widget is a QAbstractItemView with a valid `visualRect` for the current index, I want to click the centre of that rect and send the events to the viewport. Everything else keeps the centre click. I'll put this in a small helper. I'll also pull out a separate helper that sends a move, press and release, and optionally a double-click event followed by a second release, which is the order Qt delivers a real double-click. Both `click` and a new `dblclick` command then share the same code.

The modifier syntax stays minimal: an optional leading word "ctrl", compared case-insensitively, followed by the name. If "ctrl" stands alone with nothing after it, I treat the whole text as the name. That way a component actually named "ctrl" still resolves. When a modifier is given, a button must not go through `button->click()`, because that drops the modifier. So the shortcut applies only with no modifier, and otherwise the real mouse events are sent. Actions still win first and ignore the modifier, which seems acceptable for now.

For pages I could synthesise a click on the tab bar. Working out tab rectangles is fragile, though, and `setCurrentIndex` raises the same currentChanged signal the form's page-change rules probably listen to. The command is "page NAME INDEX". It rejects a name that is not a QTabWidget and any index that does not parse or falls outside `count()`. A tab that is disabled or hidden is silently left alone, because a user could not click it. That lets a script check that the page rules block it.

For "cell NAME RECORD FIELD" the record is 1-based, to match how the form talks about records, and it is bounded by the model's row count. I keep the current column (at least 0) and move the current index. The field is optional. When it is given, I set the grid's "SelectedFieldName" property and read it back case-insensitively. This works only if the grid class exposes that property. If it doesn't, `setProperty` on an undeclared name returns false and I raise an error instead of failing silently. I still need to check that the grid used on these forms really declares it.

The registration list gets the three commands. The exec trace printing the link's where text is what lets a script observe a double-click on a link cell. Tests should pin down several things. A Ctrl-click on a grid reaches the viewport with ControlModifier. A dblclick on a link cell prints an exec line with the condition. `page` errors on a bad index and leaves a disabled tab unselected. `cell` rejects record 0 and records past the end, and rejects unknown fields.